When a printed line is too wide for the sheet and there is no margin, the page-fit message should still name the largest smaller font size that makes the line fit. For a 163-wide line on a 150-wide sheet at 12 points, that is 11 points. Users rely on that suggestion to fix the layout.

PrinterPageFitProblem builds its message from a down part and an across part. When only the line width is the problem, the across part should match PrintedLineFitProblem called with the usable width and the largest smaller size at which the line fits. The existing cases cover a 10-point margin and a line of 300, where no size is named and 0 is passed. The zero-margin case where a smaller size does fit is untested. Here the 12-point line of 163 overflows the 150 width, and 11 points should be the suggested size. I suspect the search for a smaller size goes wrong when the margin is zero, or at the fit boundary, so it returns a different size or none.

I want the fix inside the shared size search, not a special case for zero margin. Then the margin and no-margin paths compute the suggestion the same way. The no-fit result must stay 0, so the line-of-300 case still names no size.

The new test calls PrinterPageFitProblem with no margin and a line of 163. It expects exactly the PrintedLineFitProblem text for width 150 with 11 named. That checks both the usable width and the chosen size.